The engine server keeps whatever heap a large run grew to, even after that run has finished and the server is idle. It should be able to give that memory back to the system when it asks for a full collection. To do that it needs to pass its own JVM options when it starts the shared JVM. Other callers of the library should keep their current start-up unchanged.

Right now startJavaVm takes no arguments. createJvm builds the option list itself: kJvmOptions, then the heap option, then crashFileOptions(), then the class-data archive's options. That gives a caller no way to add a flag. The server needs -XX:+UseAdaptiveSizePolicyWithSystemGC so that a full collection it requests also resizes the heap. The reasoning for this belongs in a comment at the server's call site. I could hard-code the flag in kJvmOptions, but then every process that embeds the library would get the server's collector policy. I'd rather let the caller supply extra options.

So startJavaVm takes a vector of extra options, defaulting to empty in the header so existing callers compile unchanged. The vector is passed through runOnNativeThread into createJvm, which appends it after kJvmOptions, the heap option and the crash-file options, before the archive's. Putting it after kJvmOptions means a caller's setting follows the library's. This probably lets it take effect over a conflicting earlier flag, though that is the JVM's rule to confirm. Because startJavaVm only creates the JVM once (e.attempted), the extra options matter only on the first call, and the header comment must say so. A test should check that the server's JVM actually runs with the flag, and that a default call produces the same options list as before.